Exporting the rows of a large table is slow and memory-hungry. The provider that hands a table's rows to a sink first turns every field of every record into text and holds all of it in memory. Only then does it pass the rows on. Each field also goes through the cursor and a general value object, which copies text that is already decoded. Rows should instead reach the sink as they are read, with memory use independent of table size and no extra copies per field. The text each field yields must stay exactly the same.

Right now DBProvider::ReadRows opens the table and reserves a vector of records × fields strings. It walks the cursor with First and Skip while cursor() < records, and calls Read plus Value::ToText for every field. Only when every record has been read does it hand the sink one span per row. The comment explains why: a failure half-way must hand over no rows. The cost is that the whole table sits in memory as strings. Also, Table::Read always works on current_ through LoadCurrent, and ToText on a text value copies a string that was just built.

I want to stream instead. ForEachRecord already hands over each record's raw bytes with an index, so the table needs a way to decode a field from a given record buffer. I'll split Read in two. A new ReadFrom(record, field, out) holds the bounds check, DecodeField, and the memo chain lookup through memo_->ReadChain. Read becomes LoadCurrent() && ReadFrom(current_, …). One small difference is that Read now loads the current record before it rejects a bad field index. It still returns false either way. On top of that, ReadTextFrom writes the text form into a caller-owned string. For fmt::kText fields it converts TextFieldBytes straight from GBK into `out` with GbkToUtf8. That is probably the same conversion DecodeField does, and I should confirm the output matches byte for byte. Every other type goes through ReadFrom and then std::move(value).ToText(). For that I'm adding an rvalue overload of ToText that moves text_ out for text and binary values, and falls back to the const& version otherwise.

ReadRows then keeps one vector of `fields` strings and refills it for each record. The strings keep their capacity between rows, so steady-state allocation mostly goes away. Records with index >= records are skipped, which mirrors the old cursor() < records bound and ignores records appended after the count was taken. *column_count is set before iteration starts.

This gives up the all-or-nothing guarantee. If a field fails to read part-way through, the sink has already received the earlier rows, and ReadRows returns false. I still need to check every caller of ReadRows to see whether any relied on getting no rows on failure, for example by writing output directly. If one did, it needs to buffer or discard on its side. The old final check that the text count equals records × fields has no streaming equivalent. That matters only if ForEachRecord can stop early without reporting failure, and I need to verify it can't.

Tests should compare the new output with the old path. Use a table that mixes numeric, date, boolean, GBK text with non-ASCII characters, and memo fields, including an empty memo (first == 0). The sink should be called exactly `records` times with `fields` columns each. Records appended past the initial count must not appear. A missing memo file should make ReadRows return false. Read, ReadFrom and ReadTextFrom should reject negative and out-of-range field indexes. The includes reorder and the rewrapped long `if` lines in Write, AppendMemo and Append are formatting only.